The club tab reads its pictures, pages and votes by waiting for each answer, so a slow or hostile server can hold the window. The club should load without blocking. Leaving the tab should drop what is still pending, and coming back should ask for it again.

Today the main window fills `host.Carregar_Imagem` with a lambda that calls `platform::pictures::read` using the club's time-out. The club then reads each picture through it, waiting for the answer. The club is moving to asynchronous requests. A page request and a picture request are asked for in turn, and their answers are delivered later, so this waited-for hook is no longer used. On the window thread the picture reader is also changing. Its waited-for download is now meant for worker threads only, and the window thread is turned away there at once. Keeping the hook would give the club a path that no longer works from the window.

So I drop the `Carregar_Imagem` assignment and the Pictures include from this file. The `ClubHost` member and its comment go away in the club's header. The rest of the host wiring stays as it is. I still need to check that no other caller sets `Carregar_Imagem`. A test should show that the club builds and shows pictures with no such hook set. It should also show that leaving the tab cancels the pending requests and that coming back asks for them again.